The on-screen overlay text uses a tiny three-by-five font, and in it M and W are hard to tell from H, and N reads like a small n. Words in the overlay that contain these letters are therefore hard to read at a glance. Make M, W and N clearly recognisable by giving them proper shapes, even if that makes them wider than the other letters. Other characters should keep their current look and spacing. Text measurement must match what is drawn, because layout (such as right-aligning or boxing the text) depends on it.

Today the font is a table of 37 entries of five unsigned shorts, covering A to Z, 0 to 9 and '.'. Each short holds three bits, and the leftmost dot sits in the value 4. drawText maps a character to an index and tests each dot with 4 >> col across three columns. It always advances x by kAdvance, which is 4 * kPixel, and that includes characters with no glyph, such as a space. textWidth relies on that fixed advance: it multiplies strlen by kAdvance and subtracts one kPixel for the trailing gap.

The legibility problem comes from the three-dot width. An M drawn as {5, 7, 7, 5, 5} and a W drawn as {5, 5, 7, 7, 5} differ from H ({5, 5, 7, 5, 5}) by only one dot, and N as {6, 5, 5, 5, 5} looks like a lowercase n. Three columns cannot hold a proper diagonal, so the fix is to give these letters more columns: five for M and W, four for N. A proportional font would mean redrawing every glyph, and that is not what is asked. So I'll add a width to each glyph and leave the other 34 at three.

That means the table holds a width and five rows per entry. Rows fit in an unsigned char, since five bits is the most any glyph needs. The bit test has to become 1 << (width - 1 - col) so the leftmost dot is always the highest used bit. For three-wide glyphs this gives the same result as the old 4 >> col, so the existing bitmaps keep their values. New bitmaps: M as 17, 27, 21, 17, 17 and W as 17, 17, 21, 27, 17 in five bits, N as 9, 13, 11, 9, 9 in four bits. I'll also comment each table row with its letters, since the flat table is hard to check by eye.

The advance then depends on the glyph: (width + 1) * kPixel, so three-wide glyphs still step 4 * kPixel, which equals kAdvance. A character with no glyph, like a space, keeps the old kAdvance. To keep drawing and measuring consistent, I'll move the character-to-glyph lookup into one helper that returns a pointer, or null when there is no glyph, plus a second helper for the advance. Both drawText and textWidth will call them, so the two cannot drift apart. textWidth becomes a sum of advances minus one kPixel, and the cstring include goes away along with strlen.

Edge cases: an empty string still returns -kPixel, the same as before. Lowercase letters and other unmapped characters still draw nothing and advance like a space. The cast to unsigned char stays, so high-byte characters are never treated as negative values. Callers that assumed every character is the same width probably need a check; anything that centres or right-aligns text through textWidth will follow the new widths automatically. kAdvance keeps its role as the space width, and I'll note that in its comment.

A test should pin down three things. First, textWidth of a string of only three-wide glyphs is unchanged, for example "A.1" is 3 * kAdvance - kPixel. Second, "M" measures 6 * kPixel - kPixel and "N" measures 5 * kPixel - kPixel. Third, a space still counts as kAdvance. If rendering can be captured, check that M and H now produce different dot patterns, and that the rightmost drawn dot of a line lands exactly at x + textWidth - kPixel.